Role lines in KT9M_Setup.ini are stored as a salt and a single fast digest of the eight codes. We want a slower, iteration-counted stored form, and a small tool that prints such a line for a role. Lines in the old form should keep working, but the program should tell the user which role's line to renew. A settings file that the parser would misread, such as one with an over-long line or a NUL byte, should be refused as a whole. Codes and link-file numbers outside the integer range, and port numbers or device IDs outside their valid ranges, should be refused with a clear reason.

Today the test fixture writes every role line with Setup_role_digest_of(salt, codes), which is the old "salt:digest" form. The Shell fixture in the other test file does the same. Setup_ini_read opens the file with fopen and gives it straight to ini_parse_file. The link-file reader returns -1 for a missing file and -2 for a damaged one, and these tests check only those numbers. They say nothing about why the file was refused or whether the port number and device ID make sense.

The new stored form carries its own iteration count: "pbkdf2-sha256:<iterations>:<salt>:<key>". Because the count is part of each line, the tests can pass a small number through Setup_role_key_of and still run quickly. I put the count in one constant, kTestIterations, set to 1000. A fixed built-in count would slow every test, and changing the count later would make existing lines stop matching. The old form must still match its own codes. Otherwise every installed file would lock people out on upgrade. So I keep Setup_role_digest_of in the tests as the way to build an old line.

The matching test is mostly about lines that must never match, whatever codes are given. A different or zero iteration count must not match. A count above the program's upper limit must not match either, since working through it would stall the start. A count that is not a plain number, such as "1e3", fails too. So do another tag, a salt that is not hex, an empty salt, a key cut short, an extra field, an empty string and a null pointer. Upper-case hex in the salt and key is accepted, but the tag must be written exactly as the reader expects. I also check the exact length and prefix of a generated line, so its shape is pinned and not just its effect.

For the legacy notice, I give the designer a line in the new form and the agent a line in the old form. Checking the designer must leave its bit clear in Setup_legacy_roles and leave User_check_notice empty. Checking the agent must set the agent's bit and produce a notice naming "The [roles] line of agent in KT9M_Setup.ini". The tool test runs ROLE_KEY_PROGRAM twice. It expects the prefix with ROLE_KEY_ITERATIONS, a different line on each run because of the fresh salt, and a line that grants the role to exactly its eight codes and to nothing one digit off.

The parser splits a long line at the end of its buffer and treats the rest as a new line. So the reader checks line lengths itself and fails the whole file, reporting "line N is longer than 198 characters". The test pins the boundary from both sides. A 199-byte comment with a working line after it grants nothing and is refused. A 198-character comment line is accepted, and the line after it still works. I also cover a long final line with no line end, and a NUL byte. The code test checks that "4294967496" grants nothing while 200 still does, so codes are refused rather than wrapped into 32 bits.

For the link file, each refusal now carries a reason in info.reason, starting with "KT9M_COMs.dat:". A missing file reports "No such file or directory". The port must lie in 1 to 256 and the device ID in 1 to 247, because 0 is the broadcast address. The tests check both ends of each range and values beyond the integer range. A table-driven test pins each exact message. On the optional second line, a leading sign such as "-6" is not a hex code, so has_hw stays 0. The Shell fixture and its popup texts also need updating to the new iterated lines and these reasons.